When an insert or delete edit command is posted and the instance has no edit-mode record, or the record lacks the matching handler, the host hears code 0 (busy) and then the refusal code, but never hears that the busy state ended. The host is left waiting. Those refusals should end the busy state too.

Posting the insert and delete commands (App_postEditCommand and App_postEditCommand2) tells the host code 0, busy, at post time. When runInsert or runRemove later runs, it either calls the handler, which presumably ends the busy state on its own, or finds no record or no handler. In those cases it calls notify once with App_noticeNoRecord or App_noticeNoHandler and returns. Nothing will ever send the done code, so the host stays busy. The right spot to close it is where the refusal happens. The post side cannot know yet whether a handler will be there when the call runs. I add a small helper, refuseBusy, that sends the refusal code and then App_noticeDone (code 1). Both failure branches in runInsert and runRemove use it. The handler path stays as it is, because the handler owns that ending.

Other run functions such as runNamedValue do not open a busy state, so they keep the plain notify. The tests have to pin the order of the codes. With no record the sequence is "0 47 1" for both commands. A text document lacks the insert handler, so inserting there gives "0 46 1", not the old "0 46". Deleting that fails its own check (0x10001 with a selection) still gives "0 32". I should check how the delete handler ends its busy state.